The VRML writer copies string values as they are into quoted strings. This covers MFString entries such as ImageTexture urls and Viewpoint descriptions. When a string contains a double quote or a backslash, the output is malformed, or readers get different text back. Quotes and backslashes should be escaped so the file reads back to exactly the original strings.

Right now the string-list writer and the Viewpoint description branch put the raw value between two quote characters with out_.text. This applies to both the single-value form and the bracketed list form. An embedded " ends the string early, and a lone \ is taken by a reader as the start of an escape. I'll add one small helper that writes the inside of a quoted string and puts a backslash before each " or \. The three places where strings are written will call it, so they can't drift apart. It walks the text once and writes the unchanged run before each special character, then the backslash. Then it moves start to that character so the character is written with the next run. The final substring flushes the rest. That handles empty strings, a special character at the start or end, and text with nothing to escape, which still comes out the same.

A test should check a url containing quotes and a Windows-style path with backslashes, in list form. It should also check a description with embedded quotes, with the exact escaped output pinned.